Two tests each gather the Windows directory, the system directory and the user's profile folder with their own fixed-size buffers and shell calls. These are the folders no game may be installed in. One is the GetPath test that refuses non-own folders, the other is the uninstall test that leaves such a recorded directory alone. The duplication invites drift. Both tests should get these folders from one shared test helper, so they always agree on what "the system's own folders" means.

Today NoFolderOfItsOwnIsRefused fills three MAX_PATH char buffers with GetWindowsDirectoryA, GetSystemDirectoryA and SHGetFolderPathA for CSIDL_PROFILE. It asserts the last returns S_OK, then derives the profiles parent by cutting at the last backslash. The uninstall test does the same dance. The shell-folder test helpers already offer shellFolder and windowsFolder, so that is the natural home for one function that returns all three paths without a trailing backslash, as strings. I'll initialise the buffers to empty so that a failed call yields an empty string rather than garbage.

Because the helper no longer reports the SHGetFolderPathA result, each test keeps its precondition by asserting that the profile is not empty. Otherwise, with an empty profile, rfind('\\') would find nothing and profiles would be empty as well. Windows and system are not checked, as before. The typed list stays the same six entries: the two drive-root forms, then windows, system, profile and the profiles parent. The uninstall cases still append a backslash to each folder. This test file needs to include ShellFolders.h. What must still hold is that every one of those paths is refused, typed or browsed.